Several source files each define their own private wait-cursor helper for long operations, and the copies differ. Some check for a GUI application and some do not, and one does not forbid copying. We want one shared wait-cursor behaviour that every long operation uses, so that the hourglass acts the same everywhere.

In this file the table build uses a WaitCursor class local to an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with a wait cursor, its destructor restores the override cursor, and copying is deleted. At least four other files hold near-identical copies. Two of them only set the cursor when the core application really is a QGuiApplication, and one is a bare struct with no deleted copy. That drift is the problem: a fix made in one copy never reaches the others. I am moving all of them onto a single kit::WaitCursor in kit/WaitCursor.h and bringing the name in with a using-declaration inside namespace qm. That keeps the existing WaitCursor wait; call sites unchanged.

The shared class should probably keep the GUI-presence guard, because the load and the option reading may run headless. The guard costs nothing in this editor path. I should still check whether QApplication remains needed here, since letMessagesRun may use it. A test should check that constructing the shared cursor without a GUI application does nothing. It should also check that under a GUI it pushes exactly one override that is popped on scope exit, including on an early return.